A results file whose place name has a control character or is too long for the places window is accepted today, and it then breaks a later save. A table row from the older layout, with a comma in its time, does not read back the same once it is saved. A parameter step of 0 fails the whole file, although a table that never recorded that step holds 0. Opening and re-saving a results file should round-trip cleanly, and it should refuse only names the search files cannot keep.

Right now ReadPlaceFields refuses a place name only when it holds a double quote. A name with a line break or tab, or one longer than kPlaceNameMaxLength, is read in, and writing it out later breaks the record or overflows the places window. I plan one check, FindPlaceNameFault, that returns Quote, ControlCharacter or TooLong. Both the reader and placeNamesRefused will call it, so the file reader and the search-start check cannot drift apart. It has to count length in UTF-16 units, because a lead byte of 0xF0 or above counts as two. It also has to catch C1 controls, which are encoded as C2 80 through C2 9F.

AddRow currently stores parsed rows exactly as parsed. I want to store each row in its kept form instead: trimmed, with commas turned into ";" everywhere except the place and the first comma of the month label. The header comment on rows needs to say this. ReadParameters refuses a step field (cell 33 or above) that is not above 0. I will drop that check and let the code that uses the step refuse it, so the header's parameter-line errors no longer mention the step. Tests should cover a name holding a tab, a name one unit over the limit, an astral character counted as two units, an old-layout time with a comma that round-trips, and a step of 0 that now reads.